When the start-up file check finds the data directory missing, it opens the data-directory dialog in the wrong variant for some editions. Whenever the active edition has the second two-warehouse flag (EdicionDosBodegasB) set, this path should show the B variant, and the A variant otherwise, so those installations see the right directory choices at start-up. The file must also keep building now that the shared headers have moved to their new folders.

Right now MostrarDirectorioDesdeRevision sets CamposTexto[0] to "-123456", asks VarianteDeLaEdicion() which variant to use, opens MostrarDialogoDirectorioDatos with it, and then puts "0" back. I suspect VarianteDeLaEdicion weighs the edition flags in another order, or has gone away with the header move. That needs a look. Either way, this caller needs EdicionDosBodegasB to decide the result first. Other callers may rely on the helper's current order, so I won't change it. I'll work the variant out here from EdicionActiva.EdicionDosBodegasB, picking VarianteDirectorioDatos::B or A, and leave a comment saying the precedence is meant. The CamposTexto[0] values before and after the dialog stay the same.

The includes also have to follow the reorganisation. Compartido, Edicion, DirectorioDatos and DialogoDirectorioDatos now live under entorno, and SepareCampos lives under plataforma. A test should install a fake dialog through RegistrarDialogoDirectorioDatos and record the variant it receives. It should get B when EdicionDosBodegasB is set and A when it is clear.